The web page's sound recording sits inside the platform layer's private internals, mixed in with page-specific progress stubs. Recording belongs with the program's own recording code, not the platform backend, so the page build shares the desktop's recording interface and the platform layer stays a thin backend.

Today this page recording file lives in platform::detail. It pulls in platform/internal.h and the platform's WAV header, keeps a FILE* for the output, and leaves RecordAbandon a no-op because no second signal reaches a page. It also defines empty StartProgress, ShowProgress and EndProgress, since the page's standard error must carry only what the desktop program writes there without a terminal. The platform is being cut down to a narrow backend (clock pacing, key line, screen capture), so recording code no longer fits under its internals. I'll move the file into the studio namespace and include the studio's record and WAV header declarations plus the public platform header. I'll import platform::ErrorPrintf with a using declaration, since the error reporting is still needed.

The progress stubs stop being this file's job. Where the page's progress behaviour now lives, and that it still stays silent on the page, needs a look. RecordFinish and RecordAbandon keep their behaviour. A test should check that the web build still links, that a recording made on the page yields the same WAV header and samples as before, and that no progress text reaches the page's error output.